When a key-shake value is typed into the key-shake edit box on the keyboard page, the slider and the "ms" label do not follow until later, so the page shows two different values at once. Typed digits should move the slider and update the label at once. Values beyond the maximum should still be refused, and pressing Enter should end the edit the same way leaving the box does.

Today SetKeyShakeLimits only puts a QIntValidator (0 to maximum) on key_shake_edit and caps its length. Nothing listens to typing, so key_shake_slider and key_shake_text stay where they were while the user types. I will hook the edit's textEdited signal rather than textChanged, because programmatic text updates elsewhere should not feed back into the slider. In the handler, an empty or trimmed-empty string counts as level 0, and negatives are clamped to 0. I set the slider inside a QSignalBlocker so the slider's own change handler does not rewrite the edit under the cursor, and I set the label from KeyShakeText. Since the edit's handler may outlive those widgets, I capture them as QPointer. I also connect returnPressed to clearFocus, so Enter goes down the same path as leaving the edit.

The test for this lives in the keyboard device test and needs QTest for real keystrokes. After Connect, it clears the edit and types "3". The slider should then read 3 and the label "12 ms", which is the existing mapping for level 3. Typing "9" after that would give 39, which is out of range, so the validator must leave the text at "3".